The margin check in the print settings (页边距) sometimes judges margins against a different sheet from the one the report printers actually lay out. A paper the engine does not know is measured as the largest sheet of the table, although it prints as A4. A 自定义 paper ignores landscape, although it prints with its sides exchanged. Margins can therefore pass the dialog and then be refused at preview, 打印 or PDF export as leaving no printable area. The check should measure the same sheet the printers use, so that what the dialog accepts is what prints.

Today PaperSizeMm builds its own idea of the sheet. It asks PaperSizeTextsFor for the named paper with the landscape flag. For 自定义, or for a name whose width comes back as UnknownPaperSizeText, it falls back to the raw width and height boxes. Any text that is not a plain decimal becomes LargestPaperMm, 500 mm. The custom branch replaces the looked-up texts with the boxes as they stand, so landscape is never applied to a 自定义 paper. An unknown name falls through to the boxes, and if they hold nothing usable it gets the 500 mm bound.

The report side decides the sheet differently. report::Printer turns a paper name into a size, using A4 for a name it does not know, and SheetWidthCm and SheetHeightCm apply the orientation. The refusal the preview, print and PDF paths share compares the margins against that sheet. Because two separate computations exist, the dialog and the printer can disagree. Margins that fit a 500 mm bound, or an unswapped custom page, are accepted here and then refused when the user tries to print.

Teaching the table lookup the engine's rules would only copy them again, and the copy could drift. Instead I build a report::Printer from the items and read its sheet. Orientation "1" becomes 2, landscape, and anything else becomes 1. For 自定义 I set the CustomPaper code and the width and length from the boxes, after removing spaces and reading them with TextToNumber. Any other name goes through SetPaperName. Then I multiply SheetWidthCm and SheetHeightCm by 10 to get millimetres. LargestPaperMm and the comment about the largest sheet no longer apply, so both go, and the comment on CheckMarginItems now says landscape exchanges the sides of a 自定义 paper too. The include of report_model.h is new, and I keep the text includes sorted while adding it.

One edge case changes meaning. A custom size box that is not a plain decimal used to become 500 mm. Now it becomes whatever TextToNumber returns for it. I still need to check whether the size boxes are validated elsewhere in this check, and what TextToNumber gives for empty or malformed text, so that a bad box is not silently treated as a size. Names the engine does not know now bound margins by A4, which is stricter than before, but it matches what actually prints.

Tests should pin down that the dialog and the printer agree. Margins that fit a 500 mm sheet but not A4 on an unknown paper name should be refused. A landscape 自定义 paper narrower than it is tall should accept 左 + 右 up to its length and not its width. For a known paper in either orientation, the accepted bounds should stay as they are now.